Key descriptors and key field descriptors name the engines that should build and compare their keys, but nothing in the dictionary's startup makes those engines known. A key field naming "NumbersOnly", "DateOnly", "DateOnlyWeek", "DateOnlyMonth" or "DateOnlyYear", or none at all, and a key naming its engine class, probably cannot be resolved. Composite keys therefore cannot get their field engines. When the dictionary starts, every key engine and key field engine should be findable by the name descriptors use. When it shuts down, they should be withdrawn again so no stale registrations remain.

This file brings the dictionary up through a table of startup and shutdown pairs, `kUnits`. It already has units for descriptor classes, default value engines and mapper classes, but none for key engines or key field engines. The new composite key engine builds one field engine per key field with `TnxCompositeKeyFieldEngine::CreateEngine(field)`. It also records each field's `KeyFieldEngine()` name, so that name has to lead to a registered class. Nothing registers those classes yet, so I add two units: one for the key field engines and one for the key engines.

The field engines are registered under the names the descriptors carry. `TnxNumbersOnlyCKFE` goes under "NumbersOnly", and the date-only variants go under "DateOnly", "DateOnlyWeek", "DateOnlyMonth" and "DateOnlyYear". The plain `TnxCompositeKeyFieldEngine` stands for a field with an empty engine name, and it is registered with no explicit name, so it goes under its class name. I still need to check that the empty-name lookup in the factory really falls back to that class name. If it does not, a field without an engine name would fail to resolve. The key engines `TnxInt64KeyEngine`, `TnxRefKeyEngine`, `TnxCompKeyEngine` and `TnxNoNullCompKeyEngine` all go under their class names, which is what key descriptors are expected to lead to. That means including the comp-key, int64-key and key-field engine headers. `TnxRefKeyEngine` probably lives in the int64 header, and I should confirm that.

I could copy the default value unit, which loops over a class array in both directions. Here, though, most field engines get a distinct registration name, so a plain array of classes does not fit without pairing each class with its name. Explicit calls read more clearly for six entries. Each shutdown function unregisters in the exact reverse of its startup. I also place both new units after the mapper unit in `kUnits`, so they come up after the descriptor classes they depend on. I should check that the unit table runs its shutdowns in reverse. If it does, these engines are withdrawn before the descriptor classes go.

Some edge cases need care. Registering the same name twice, such as a restart without shutdown, depends on how `Register` treats duplicates. The pairs at least keep a clean start-stop cycle balanced. Names are case-sensitive as registered unless the registry folds them. The composite key engine lowercases field names for its own lookup table, but that does not change how engine classes are found.

A test should start the dictionary units and check a few things. Each of the five field engine names, and the empty name, should produce the expected field engine class. Each key engine class name should produce its engine. A composite key descriptor with fields using each engine name should construct a `TnxCompKeyEngine` without throwing. After shutdown, the same lookups should fail, and a second startup should succeed again.